When the command line's "new" command is run as root and given a device node such as a character device as its --out path, the node is replaced by a regular file. It should refuse instead. It should exit with status 2, say the output "cannot be written: it is not a regular file", and leave the node in place.

The test file already checks that a FIFO given as output is refused and kept. In that case the FIFO survives, the error names the problem, and no stray file appears. A device node is a separate case. It probably only bites as root, because the old write path, likely a save that renames a new file over the target, would swap the node for an ordinary file. The fix probably belongs in the same output check that handles the FIFO: test that the target is a regular file before writing. A special case for FIFOs would miss devices and sockets. The read side already gives a similar reason through OpenDataFile.

For the test I create a character node with mknod using makedev(1, 7), which needs sys/sysmacros.h. When mknod fails, as it does without root, the test skips. The test should pin down three things: exit code 2, the exact message fragment, and that lstat still reports S_ISCHR afterwards. That last check is the one that catches the replacement.